Opening the PME analytic map preview runs the row-count query twice: once in the form's own size check before reading, and again inside the routine that loads the rows. On large companies this is a wasted, possibly slow database round trip on every preview or Excel export. The preview should count once. The oversized-map refusal and the standalone loader's own size guard must keep working as before.

Today `LinhasMapaAnalitico` calls `ContaLinhasConsultaPme`, throws `std::length_error` when the total exceeds `Relatorio::LimiteLinhasRelatorio`, then executes the query and adds `acomodacaotexto` to each row from `AcomodacaoMapa`. `TFrmPlanoSaudeEmpRel::visualizar` already has its own branch that calls `Relatorio::confereTamanho(LimiteLinhasRelatorio + 1, this)` and returns, so by the time it reaches `LinhasMapaAnalitico` the count has probably already been done. The count then runs a second time for nothing. I could drop the guard from `LinhasMapaAnalitico` itself, but other callers, and any tests that rely on the thrown `length_error`, would lose their protection. So I keep that public function as it is and split the reading and decoration into a file-local helper in an anonymous namespace. The public function counts and then delegates to it, and `visualizar` calls the helper directly, since it has done its own check.

The inadimplência form has the same double count, so its file gets the matching split and `TFrmPMEInadimp::visualizar` reads through its helper. A test should pin down that `LinhasMapaAnalitico` still throws above the limit and still fills `acomodacaotexto` below it. It should also check that the preview path issues the count query only once. The Excel branch goes on using the same rows, so it gets the decorated rows too.